lanprobe has no way to view or change its settings from the command line, and help does not list every command. Today, serve is slotted in separately by assuming version is the last command. I want a settings subcommand, and I want all commands, serve included, listed together in help order.

MakeCommands builds every subcommand except serve. RunCli then inserts serve at commands.end() - 1, relying on version being the last entry. Adding a settings command just before version would keep that trick working by luck, but any further reordering would silently misplace serve. So I give MakeCommands a serve parameter and place it there explicitly, after partner and ahead of settings and version. The order lives in one spot, and a null serve, from programs built without the web console, is simply skipped.

The header comment needs to say that serve joins the list only when it is passed. RunCli must hand its serve into MakeCommands instead of inserting it itself. A test should check the full command order with serve and without it, and that settings appears either way. The hidden command listing RunCli is gaining would probably be a good way to check that.